An ellipsoid radius query currently runs a full geodesic inverse for every candidate the sphere pre-filter passes, even those that are obviously close. Callers who only need the points, not their distances, pay for thousands of inverses they do not need. I want a query that returns the same points with no distances attached. Points certainly inside the radius should be accepted without solving, so that only the uncertain band costs an inverse.

Today this file has only the lower-side bound. sphere_lower_bound_factor computes ε, the larger relative deviation of b²/a and a²/b from R, and returns 1 − 2ε. ellipsoid_prefilter_radius_metres divides the radius by that factor, adds ELLIPSOID_SLACK_METRES, and gives infinity when the factor is not positive. That bound is only good for excluding points. To skip inverses I also need an inner radius inside which a point is certainly within the geodesic radius. The same stretch argument gives s ≤ (1 + ε)·g, so the upper factor should be 1 + 2ε. The extra ε·g absorbs the chord-conversion rounding and GeographicLib's error, just as it does on the lower side. Rather than copy the ε computation, I'll move it into an internal stretch_epsilon helper and build both factors on it.

The accept radius is (radius − slack) / K, clamped to 0 so small radii accept nothing unmeasured. The header comment should spell out why (1 + ε)/K < 1 leaves room for the conversion error. The iterator then needs an accept chord and an unmeasured variant alongside the measured one. Tests should check four things. K for WGS84 should equal 1.0111660409909273. Both factors should bracket the geodesic for random, short and near-antipodal pairs. The unmeasured query should match brute force for clustered polar, equatorial and antipodal points. For radii at or past the longest geodesic it should still return every point.